The questions asked before a save are hard to act on, and there is no list of recently used menu files. The "not shown" question says "entries" when it means lines, and when many lines would be dropped, only part of the list can be seen. The "cannot be stored" question names entries by their titles, which may be exactly what reads back wrongly. The wanted outcome: the question speaks of lines the menu does not show and offers the complete list somewhere. Unstorable entries are identified by position, parent and saved number. The program remembers up to eight recently used files, newest first, in torvex.ini.

Today notShownQuestion opens with "The file holds N entries that are not shown". That is misleading, because what a save drops are raw lines of the file: comments, lines past a gap in the numbering, and now every line of a second DirMenu section, since the loader reports each line there that holds something with the inSecondSection reason. I am changing the opening to "lines that the menu does not show" and updating the existing expectation to match. The per-line wording ("line 4: not shown: ...") stays as it is.

The question lists at most questionListLimit lines and then says "and N more", so when there are many, the user cannot see which lines go. Rather than growing the message box without bound, I put the full list in the box's details, which the confirmed helper can now pass through to the choice. notShownDetails returns an empty string when the list fits within questionListLimit, because the question already shows every line. Past the limit it returns every finding, each on its own line. The edge that matters is the boundary itself. With exactly questionListLimit findings the details stay empty. With one more, the details hold all of them, and the question still carries "and 1 more". The test pins both sides, checks that the details start with line 1 and end with the extra line 99 without a trailing break, and checks that a line from the middle appears between breaks.

For unstorable entries, unstorableQuestion currently prints entry.titlePath, for example "Projects > -Old-". But the problem is often the title itself, such as one beginning with "-" or a separator. So I name each entry by place instead: its position, "under" its parent's title or "at the top level", and the number it is saved as. The parent's title is still used, but it belongs to a submenu that is stored fine, so it reads well. The existing expectation changes to "entry 1, under Projects (saved as number 2)" and "entry 2, at the top level (saved as number 7)". The caption and the buttons stay as they are.

The recent-files list is new. Its rules need to be pure and testable apart from the window, so I keep them in their own header. Adding a path puts it first. If the path is already in the list, it moves to the front instead of appearing twice. Once recentFilesLimit (eight) is reached, the oldest entry drops off. The test adds nine files, expects /f9 first and /f2 last, then re-adds /f5 and checks the whole resulting order.

Storage goes through ProgramSettings into a [RecentFiles] section of torvex.ini. One edge case is that writing a shorter list must remove the numbered keys left from a longer one, or reading would bring stale files back. The test writes eight files and then writes only "/a", expects to read back just "/a", and checks that the section header is present in the file.

Other parts must follow along. LoadedFile gains a field recording the loaded path, probably for the recent list. The window tests need scripted file dialogs and a first argument, and one of them now makes an edit before saving so the save actually writes. Wiring the list into the File menu, and the save-or-reload wording, still needs a careful look in the window code.